The PlayStation and Saturn text-to-binary converters each carry their own copy of the rules for turning a title line, a group name and a code line into device bytes. Each also defines its own copy of the same code struct. The rules should live in one place so that both converters refuse exactly the same lines with the same messages, and so that the rules cannot drift apart.

Today the PlayStation and Saturn converters each run CutTitle and then refuse on three cases: no title, an empty title, and a first character whose CharToCode is ListTerminatorByte. Each then encodes the characters and refuses a code of 0 with FillerInName. Both also repeat the same pattern for group names. For code lines, both call CutCodeFields and then ParseHex on the address and the value, and refuse with CodeMalformed. The checks are duplicated word for word. The shared text-format header already has CutTitle, CutCodeFields and ParseHex, so the checks belong next to them and can throw ConversionError::RefusedLine directly, with no need for each converter's Refuse. I'll have the helpers fill a caller-owned vector instead of returning a new one, so each converter can reuse a single buffer.

The title check compares against a literal 0xFF instead of ListTerminatorByte, because that constant probably lives in each platform's namespace. Saturn's padding depends on the title's length, so it must now read title_.size(). The PlayStation converter copies the name codes into its fixed array. Its NameTooLong check still runs before the copy, so the copy stays in bounds. Tests should pin down that an empty title, an FF first character, "･" in a title or name, and a malformed code line each give the same message and line number on both platforms.